When a second copy of the program starts, it only learns that one is already running once the first copy's event loop gets round to answering. While the first copy is still starting up, or its event loop is busy, the later start just waits. If it waits past the patience, it decides the owner is dead and takes over, so two copies end up running. The running copy should answer every later start at once, whatever its event loop is doing, and still come forward once that loop runs. The tests should reflect this and must not hang if something breaks.

At present the claimed instance answers requests from the Qt event loop. In watch it sets up a QSocketNotifier on the xcb connection's descriptor and queues a takeRequests call. The tests reflect this. claimWhileServing runs the later claim on a std::async thread and spins QTest::qWaitFor until the future is ready, so that the test's own event loop can answer it. ARequestBeforeWatchingIsKept launches a claim in the background, waits 100 ms, then watches. The simultaneous-claims test has to hand the winner back through a promise and serve it before the other threads can finish. All of that ceremony exists only because answering is tied to the GUI thread, and a real program has the same problem during startup or a long stall.

I am moving the answering onto a thread the instance owns. That thread polls the xcb connection, answers each request as soon as it arrives, records the requestor and user time under a mutex, and signals an eventfd. The QSocketNotifier now watches that eventfd, so comeForward still runs on the GUI thread. A second eventfd lets the destructor stop and join the thread. I could have kept the notifier on the xcb descriptor and only shortened some waits, but then a busy GUI thread would still lose the claim. The answer has to come from a thread that is always free to give it. Splitting "answer" from "come forward" keeps window handling on the GUI thread.

The tests get simpler as a result. claim can be called directly from the test thread, and claimWhileServing and the std::future include can go. The before-watching test becomes ARequestBeforeWatchingIsAnsweredAndKept. It now pins down that a claim made before watch returns AlreadyRunning at once, and that the request is still delivered as one comeForward after watching. Because the eventfd stays readable, no queued call is needed for requests that arrived early. The simultaneous test can join all threads first, check that exactly one claim succeeded and starts − 1 saw AlreadyRunning, and then watch the winner and expect starts − 1 requests.

The frozen-owner test breaks under the new design. A Claimed instance that never watches now answers anyway, so it no longer stands in for a silent owner. I need an owner that truly never replies. That is a plain xcb client that creates an input-only window and takes the selection, named "_FROZEN_RUNNING_" followed by getuid(), matching how selections are named. It must do a round trip so the ownership is in place before the claim starts. That means including unistd.h for getuid. The test's comment should say plainly that a stopped program of ours no longer behaves this way; a client of another kind does.

The window manager test changes too. Activation now comes from comeForward, which runs on the GUI thread only when the event loop spins. So after each claim I wait with requestsAfterWaitingFor for the request count before reading the activation. nextActivation currently blocks forever on xcb_wait_for_event. If activation never happens, the whole suite would hang. I will drain with xcb_poll_for_event and poll the descriptor with a 5-second timeout, returning zeros when nothing comes, so a failure shows up as a clear mismatch.

Edge cases I want covered: requests before watch are neither lost nor doubled, concurrent claims yield a single owner, and an unresponsive foreign owner is still replaced after the patience. The start that replaced it must then be the one later claims find.